The test that checks a class record releases its VM class reference does so by asking the VM about a handle that has already been deleted. Calling GetObjectRefType on a freed reference is undefined in JNI, and a VM checking JNI use may flag or reject it. The test should confirm the release by asking the VM how many global references to the class exist, using only references that are still live.

Right now the test copies the record's m_classRef, lets the record go out of scope, and then expects GetObjectRefType on that copied handle to report JNIInvalidRefType. Once the global reference is deleted, the handle is dangling. JNI gives no guarantee about what a query on it returns, and a VM that checks JNI calls could report it as a fault. So the test relies on undefined behaviour. To fix this I keep a local reference to the same class object, made with NewLocalRef while the record still exists. The class stays reachable through that local, so I can ask the VM, through JVMTI, to count the JNI global roots that point to it.

The shared test JVM support already has a JVMTI heap walk for counting local references. I'll add a sibling function, CountGlobalReferencesTo. It tags the object, follows the heap references counting JNI_GLOBAL roots that carry that tag, and then clears the tag. Both counters will need the same setup to get the tagging capability, so that moves into a shared helper. Other parts of the program, or the VM itself, may also hold global references to this class, so I can't expect a count of zero. The test records the count while the record is alive, checks it is at least 1, and then expects exactly one fewer after the record is gone. At the end the test deletes the local reference.